Passing a very large string to an automation call, whether by value or by reference, keeps too many copies in memory at once. The caller's bytes, a temporary wide string and the BSTR all exist together. Huge values can run out of memory when they need not. A string converted for a call should take about one extra copy of space, and a by-reference value should still come back intact when the call fails.

Today newString calls toWide, which builds a full std::u16string, and then copies that into a Bstr. For a moment the bytes, the u16string and the BSTR are all alive. I want the BSTR header to offer allocation that converts straight into the BSTR's own storage. Charset gets length and write functions for this: wideLength with writeWide, and ownBytesLength with writeOwnBytes. The new function measures first, then calls SysAllocStringLen(nullptr, n) and fills the result. It returns null when the length is above UINT32_MAX or when memory runs out, the same contract as the other allocators. It also reports which rule it took, UTF-8 or Windows-1252, because the caller has to know that to undo the conversion. I'm also adding an inverse for bytes that toBytes produced, lone surrogates included. toWide can't serve here because it rejects surrogates and falls back to 1252.

On the calling side, a by-reference string of at least kLargeString gets its bytes released during the call. If the call fails, the bytes are restored from the BSTR using toBytes or toWindows1252, depending on the rule taken. Tests should check that toWide matches the direct conversion for valid UTF-8, for 1252 input, and for toBytes output that holds lone surrogates. They should also check that a large argument is restored exactly after a failed call.